Opening an enciphered file reads the whole thing into memory, however large it is, before anything about it is checked. Whatever stands at the path is read the same way, even if it is not a plain file. The program can also write back an enciphered file larger than any it should accept. Reading should have a fixed ceiling, with anything over it refused unread. Writing should refuse content that would go past that ceiling and leave the old file as it was. Callers that already hold a file's bytes in memory also need to get its plain content.

Today `CipherFile::open` handles both cases in one pass. It decides whether it is creating a file, reads the whole existing file with `files::readFile(path)` with no bound, checks the header, derives the key from the GBK bytes of the pass phrase, and only then either writes a fresh empty file or deciphers what it read. `close` enciphers `plain_` and writes it whenever `changed_` is set, and nothing checks the result's size. So nothing stops a very large file from being pulled in whole, and nothing stops the program from writing a file it would later want to refuse.

I want a single ceiling, a public constant of 16 MiB on the class, that applies both ways. Reading goes through `files::readFile(path, kMaxFileBytes)`. I expect that bounded overload to refuse an oversized file, or something that is not a regular file, without reading it through. That still needs a look on the files side, because the tests for hostile entries depend on it. On the write side, `close` enciphers first and writes only if the result is at most the limit. The comparison is inclusive, so a file of exactly the limit is written and reads back. When it is over the limit, `close` still calls `reset()` and returns false, and the file on disk is left alone.

Callers also need to decipher bytes they already hold, so I am splitting the "existing file" path out of `open` into a private `unlock(QByteArrayView, passPhrase)`. It checks the size against the limit again, validates the header, derives the key, deciphers, and only on success takes `plain_`, `key_` and `header_`. The size check repeats the one in the read because `unlock` is also reached from the new static `decipherAll`, whose bytes come from anywhere. `decipherAll` has to call `sodiumReady()` itself, because it does not go through `open`. It ends with `reset()` rather than `close()` so that the key is probably wiped without any thought of writing back. The three lines that turn the pass phrase into GBK bytes, get the key from the cache and wipe the phrase now serve two paths, so they become a small free function.

The create branch keeps its behaviour. A new header, the key, and an empty enciphered file written at once with owner-only access. If that write fails, the key is wiped and the open fails. Only after success does it take the key and header. The shared tail setting `path_`, `pos_`, `open_`, `writable_` and `changed_` stays the same for both branches.

Elsewhere, `ListProfileSections` moves from line reading on an open `CipherFile` to `readAll` plus a pure `ProfileSections` over the plain bytes. That lets the same splitting run on deciphered memory. It has to drop a CR only when an LF follows it, to match what the reader gave before.

Tests should pin down three things. Each hostile kind of entry is refused in `Read` and `ReadWrite`, by `readAll` and by `writeAll`, and stays exactly as it was, while a dangling link counts as a missing file and gets created. Writing content over the limit fails and keeps the earlier bytes. Content sized so the file comes to exactly the limit is written, has that size, and reads back whole. The kill-during-rewrite test also needs the run directory set, since temporaries are probably cleared only in the program's folders.